The scene cannot reach the media managers. It also has no sound switch. Scripts that read or write "@SoundON" fall through to the interpreter instead of turning the game's audio on or off. Stopping a sound with a fade cannot check that the source exists. Timers and fades have no frame clock to count on. The scene should hold the run's media, the sound switch (on at start), and the frame clock.

Right now TKestBaseList holds the image cache, the dither flag, the motion loader and the expression runner. It has nothing for sound and nothing for time. Code that stops a media object with a fade has to ask whether the source file exists, and it has only the scene to ask. The player state also has no place to keep "@SoundON". I'll add a non-owning pointer to the media managers, which stays null before "MediaInit" and after "MediaFinal". Beside it goes a sound_on_ flag that starts true. I don't want the flag to live only in the managers, because it has to survive the window when no managers exist. So SetMedia pushes the current switch into newly attached managers. SetSoundOn returns early when nothing changes, and otherwise forwards the new value if managers are attached. The managers then suspend or resume their items; the movie manager is meant to ignore the switch.

The frame clock is a const pointer into the session's clock. The session attaches it, and FrameClock reads 0 while nothing is attached, so early callers don't crash. Only a forward declaration of TMediaManagers goes in the header. The implementation file includes the managers header. Tests should check that toggling sound while detached is remembered and applied when SetMedia is called. They should also check that FrameClock is 0 without a clock attached, and that "@SoundON" reads back what was written.